The private data members of the TServTCPfun server class use snake_case names with a trailing underscore, such as local_addresses_, bind_address_, last_status_, listen_fd_ and wake_fds_. Other classes in the project are being moved to camelCase members with a trailing underscore, and this header now sticks out. Rename its members to the camelCase form so the naming reads the same across classes and the project keeps one naming rule. Behaviour, public method names and the class's interface must not change. Callers, including the tests, should compile and act exactly as before.

The header declares TServTCPfun with inline accessors that read private members named in snake_case. Examples are last_status_ behind LastStatus(), bind_address_ behind SetBindAddress and BindAddress, local_addresses_ behind the three LocalAddress accessors, and accept_failures_ behind AcceptFailures(). The private block holds more of the same: bound_once_, sweep_pending_, listen_fd_, wake_fds_, pending_mutex_ and take_pending_. Members that are a single word, such as port_, bound_, active_, stop_, thread_, factory_ and pending_, already fit the target form, so they stay as they are. Nothing about behaviour is wrong. The naming is the whole issue, because the same conversion is happening in TDev (subPos_, actionListeners_ and so on).

The plan is a pure mechanical rename: each multi-word member becomes lowerCamelCase and keeps its trailing underscore. Public method names stay exactly as they are, so callers outside the class are untouched. I could add aliases or a compatibility layer, but for private members that buys nothing. The cleanest option is a direct rename with every use updated in the same step.

What else must change: the source file uses every one of these members. That includes the constructor's initializer list and pipe2 call, the destructor, Wake, SetActive with its bind and listen sequence, and AcceptLoop's poll setup. All of those need matching edits, or the build breaks. The std::atomic members keep their types and initial values. Only the identifiers change. I also need to check for other uses of the members in that file, for example in TakePending and the sweep logic, and for any friend or test code that reaches private fields directly. The test file is being brought into line separately, with server_ and rec_ as fixture members and public Connects and Disconnects on the recorder. That change is cosmetic too.

For testing, a successful build is the main check, since any missed reference fails to compile. The existing server tests should still pass without changes in logic. They cover the NoPort status from port zero, one connect and one disconnect per client, and stopping while three clients are connected. Those tests confirm the rename left LastStatus, the bind address and the accept handling intact.